Information about the last scan (newest file mtime, git commit, scan time) is written in one place and read by hand in the rescan gate. The file probe gets only a bare mtime threshold. That record should be read and written in one place, so the gate and the probe see the same summary.

Today `Atlas::record_staleness_metadata` stores `last_known_latest_mtime` and the git head commit as repository metadata. `needs_rescan` reads those keys back, plus `last_scan_time`, one by one into `StalenessInputs`, and then passes only `last_known_latest_mtime` to `file_probe`. The probe's own comment says the walk is compared with the last scan's summary, but all it gets is a single number. That summary has to be rebuilt by hand anywhere it is needed. I want one type that reads the whole record at once. `needs_rescan` can take `StalenessInputs` from it, and `file_probe` can take it by const reference.

Passing more scalars to `file_probe` would just widen the scatter. A by-reference parameter lets the header get by with a forward declaration. The private writer leaves `Atlas`, so whatever calls it from the scan path probably needs a look to write through the new record instead. The reader must keep today's rules: no value or no key means none, an empty commit means none, and a scan time that is not positive means none. A test should pin down that the verdicts stay the same when metadata is missing or partial.